The phone simulator has no way to show the screens a real handset uses when the user edits an input field or picks from a select list. An edit screen should show the field's title, its current value, and a hint for the format rule, or a message when an entry is refused. A list screen should mark the chosen options, with radio-style marks for single choice and check marks for multiple choice. The editor also needs to know which card the caret is in, so the preview can follow the text being edited.

The user agent tests cover navigation, variables, history and deck info, but nothing covers how an input edit or a selection list looks on the simulated phone. Nothing maps an editor line to a card either. I plan to build these screens as plain data: a title, a body, and soft-key labels. A screenText renderer then turns them into text, the same way the tests already compare agent output as text ("... | Back"). Tests can then compare whole screens as strings without a widget.

For the edit screen, inputEditScreen takes the title, the shown value, a format description and an error message. When the format is given it adds a "Format: ..." line. When the error is given it shows the error instead. The value is passed in already masked ("***" for a password), so the screen does not need to know about the input type. Both edit screens get the soft keys "OK | Back". listScreen takes the option labels, the selected indices and a multiple flag. It uses "( )"/"(*)" for single choice and "[ ]"/"[x]" for multiple, with "Select | Back". A data-driven test with one row per case covers each form.

For the caret, I would rather not add a new parser. I would read the source through the existing deck document reader, probably readDeckDocument, and collect the start line of each card with cardStarts. cardAtLine then returns the id of the last card that starts at or before the line. The edge cases matter. A line before the first card maps to the first card, so the preview is never empty. A line on a card's start tag or inside its body belongs to that card. A card without an id gives an empty string, not a neighbour's id. A line past the end maps to the last card. The test deck goes through wmlDeck, which probably adds prolog lines, so the expected line numbers need to be checked against what that helper produces.

The new header, wml/PhoneScreens.h, is included in this test. The caret helpers need to be declared where the test can reach them, and I still need to check where DeckDocument is declared. Both new data-driven slots go into the private slots list.